A site given as "-0 30 0" (negative zero degrees, 30 minutes) is read as half a degree north or east. It should be half a degree south or west, the same as "0 -30 0". Otherwise sites just below the equator or just west of the prime meridian are placed in the wrong hemisphere.

ConvertSite takes the hemisphere switches H and G from a plain `lat_deg < 0` and `lon_deg < 0` test. The comment even says it on purpose: "-0 is not below zero". Minutes and seconds are then scaled by that sign and added to the degrees. So "-0 30 0" gives H = +1 and a latitude of +0.5, even though the user wrote the minus sign to mean south. "0 -30 0" already gives -0.5 only because the minutes keep their own sign. I switch to `std::signbit`, which sees the sign bit of -0.0, and add `<cmath>`.

Any nonzero degree value behaves exactly as before. Only -0 changes, and positive zero stays north or east. The header comment for ConvertSite says -0 is excluded, so it has to be reworded as well.

A test should pin down that "-0 30 0" and "0 -30 0" both come out as -0.5 degrees, and that "0 30 0" stays +0.5. It should also check that the parser really keeps the sign of "-0" on its way into lat_deg and lon_deg; that probably holds, but it still needs a look.